Standard errors of Monte Carlo prices can only be had from kzr-mpi today, through its --stderr and --blocks options. kzr price, vector, curve and greeks, and the Python calls, give a simulated answer with nothing to say how far it can be trusted. I want --stderr (and --blocks B) in every front, and stderr= and blocks= in Python. All fronts should follow the same rules for refusing codes that do not simulate, for seeds and for path counts. Curve plots should show the error as well.

Right now runmpiprice does all of this itself. A local takeoption pulls --stderr and --blocks out of the words. It checks that B is a whole number from 1 to 1e6 and sets the block count to worldsize() when none is given. It calls blocksfor, which may raise the block count when the path count is over mostblockpaths, and warns about that on rank 0. When there is more than one block it asks whynotsplit. combineblocks is already in this header and does the weighted batch-means combination. None of the single-process fronts can reach any of it, because the option parsing and the planning live inside the MPI tool.

Copying that block of code into four more commands, plus the Python binding, would let the rules drift apart between fronts. So I am moving the shared steps into this header. takeerroroptions parses the options. errorblocksof gives the single-process block count. whynoerror gives the refusal message for codes that do not simulate. planblocks does the split and fills a said line when it takes more blocks than asked. planerrors prepares the call, drawing a seed when it has none. priceblocks and greeksinblocks do the pricing. kzr-mpi then keeps only what depends on MPI: drawnseed agreeing across ranks, and printing plan.said on rank 0.

The default block count needs some thought. With a handful of processes, one block per process gives a batch-means error that is itself very noisy, and a single block gives NaN. A batch-means error on B blocks is off by about 1/sqrt(2(B−1)). I am setting errorblocks to 32, which puts that at roughly an eighth of the error. kzr-mpi with --stderr will use max(errorblocks, worldsize()). Without --stderr it keeps one block per process, or B when --blocks is given.

The rules need to be written down once, in the header comment, for every front. A grid, a tree or a closed form has no sampling error, and printing 0 would claim an exact answer, so whynoerror refuses those codes in one line. For an unknown code it returns empty and lets the library refuse. The blocks share the given path count, so paths must be given explicitly. A call with no positive seed gets one drawn. A path count below one is priced once with an undefined error, which shows as an empty blocks vector. HIMALAYAEO's sensitivities cannot be split, so they are refused unless --blocks 1 is given. In the single-process fronts, --blocks without --stderr is a usage error, because there blocks mean nothing except for errors. In kzr-mpi, --blocks alone still sets the split.

For greeks, each block has to run the way kzr greeks runs a call, at the block's own seed. The sensitivities then reuse that block's own price draws, since the cache matches on seed. Price and vector blocks run at mode 1 so nothing is kept between blocks. Only the first block's library messages go to the user, so warnings are not repeated B times. greeksestimate puts the price's error at errors[0] and sensitivity k's at errors[1 + k]. This needs greeks.h and pricer.h included here. The plotting side gets an error vector per series, drawn as a ±2e band for kzr curve.

Tests should cover these points:
- --blocks rejects 0, fractions and values above mostblocks.
- --blocks without --stderr is refused in the single-process fronts.
- The default block count is 32.
- A closed-form code with --stderr gets the whynoerror line.
- A seedless call gets a drawn seed.
- A sub-one path count gives a NaN error.
- HIMALAYAEO greeks are refused unless --blocks 1 is given.
- Path counts over mostblockpaths split into more blocks and print the said message.
- The errors index layout of greeksinblocks is as documented.
- kzr-mpi's behaviour without --stderr is unchanged.